The date and time type and its formatting live under the database layer, yet the console, platform, demo and app code use them for work that has nothing to do with tables. Date handling (and code-page conversion) should belong to a general-purpose base layer, so non-database code stops depending on db.

This header declares the SQL text formatters. It pulls in "db/DateTime.h" and writes TDateTime unqualified, so it picks the name up from the db namespace. FormatSqlDate and FormatSqlTimestamp take it, and the source formats with FormatDate and converts text with CodePageToUtf8, both today in db. Since DateTime and CodePage are moving to base with a base namespace, these signatures need base::TDateTime. The include becomes "base/DateTime.h", and the calls in the source become base::FormatDate and base::CodePageToUtf8. I could add a using-declaration inside db so call sites stay untouched. But the other modules are already spelling spv::base::TDateTime, and a hidden alias would blur which layer owns the type.

Behaviour should not move at all. The default pattern "yyyy-MM-dd" stays. SplitDateTime still carries a millisecond rounding up to midnight into the next day. TValue's Float still passes straight through as a date or timestamp. Other users of the old header still need a look: the query header, FormatTime, the platform settings, the demo options, the report-table helpers and the console Today. A test should pin down the date, timestamp and text outputs, including the midnight carry, so they stay the same.